When many list boxes of the same design are created one after another, each one repaints its background gradient from scratch at every size it passes through during layout, for example with and without each scroll bar. That makes creating many identical lists slow. Lists of the same design and size should reuse an already painted background. Every list must still show exactly its own gradient.

Today McListBox::DrawBackground keeps one cached background per list, held in background_ and keyed by backgroundKey_. When the key matches it restores that image. Otherwise it clears the surface, calls Gradients::FillGradient when backGradient_ is nonzero, and copies the result. That cache belongs to a single instance. A fresh list of the same design therefore paints the gradient again, once for each size that layout and the bars make it go through. I will add a small static store, reached through SharedBackgrounds(), that any list can use. It is ordered most recent first and holds at most four entries. I chose a short vector over a map because the lookup is linear over a handful of items, and a hit can be moved to the front with std::rotate.

The key comparison alone is not enough. I also require the stored image's size to equal surface_.Image().size(), so an entry painted at another client size can never be restored. On a miss I paint as before, drop the stale entry if one exists, insert the new one at the front, and pop the oldest if more than four are held. The header needs <utility> and the static declaration. The test should create lists in a mixed order: same colours with a different style, a different start colour, and a wider size, with the first design returning after the others. Below the rows, each list's pixels must match a gradient painted directly for that design.